Several test fixtures point HALVORA_CONFIG_DIR at a temporary folder and then simply unset it when they finish. That clobbers whatever value the variable had before the test, so a developer or CI run that sets it deliberately loses it after the first such test. Tests should restore the previous value, or its absence, on teardown.

Today the AppTest fixture calls setenv for HALVORA_CONFIG_DIR in SetUp and unsetenv in TearDown. The login fixture and the registry tests follow the same pattern. The new codec-speed test needs the same redirection. Unsetting is only correct if the variable was absent to begin with. Otherwise the test leaves the process environment different from how it found it, and later tests or the surrounding shell setup see no config dir. The fix is to remember the prior value and put it back.

Rather than repeating save-and-restore logic in every fixture, I'm using a shared RAII helper, ScopedEnvironment from support/scoped_environment.h. I hold it in a std::optional member: emplace it in SetUp, where dir is only known at runtime, and reset it in TearDown before removing the directory. Resetting explicitly keeps the restore ordered ahead of remove_all, just as the unsetenv was. It also ends the redirection as soon as the test is done, not at fixture destruction.

The KRB5 variables are still set with plain setenv. I'm leaving those alone for now.

A useful test of the helper itself would set a variable, scope an override, and check that both a prior value and prior absence come back.